The cubic ring-buffer reader only runs the kernel that the processor's best instruction set selects. Callers and tests cannot run the same batch read through a chosen lower instruction set. Without that, each vectorised path cannot be checked against the portable one on one machine.

Right now this header declares cubicRead and readMany. readMany fills output[j] with the float-clamped cubicRead of each position, and it picks its kernel without any caller control. The splice search is getting the same treatment. It is gaining chooseDelayWith, which takes a frame and a simd::InstructionSet, and its kernels are moving behind simd/SpliceKernels.h. For consistency I give the cubic reader a matching entry point that takes the instruction set. I put the set first in the argument order and include simd/InstructionSet.h so the type is visible. The alternative is a global override of simd::best(), which is harder to use from tests and not thread-friendly.

The contract I write down is "up to simd::best()". Asking for a set the machine lacks is the caller's responsibility, and I still need to check what the implementation does in that case, perhaps clamp it. Plain readMany should probably just forward to the new function with simd::best(). The tests should run every set up to best() on the same buffer, mask and positions. They should cover counts that are not multiples of the lane width, zero count, and wraparound at the mask. The results must match the portable path within a small tolerance and stay clamped to the float range.